A turned photo currently costs two full-size pictures in memory: the whole decode, then its turned copy. The thumbnail also needs its own full decode of the same file. For large photos this wastes memory and time. I want the render to keep a small, faithful reduction of the photo from the decode it already does, so the thumbnail needs no second decode. That reduction must be a plain average of the photo area each pixel covers, rounded to whole numbers. It must come out identical whether the rows arrive all at once or a strip at a time, and it must never be larger than the photo.

The photo render already reads a JPEG, and a turned one is then rotated whole, so two full-size images exist at once. The thumbnail step later decodes the file again and shrinks it. The mask drawing has the same habit: it stretch-draws the mask into a second image as large as the photo. I am moving the turn into the decode itself, so rows land in their turned place one strip at a time. If those same strips can also feed a small reduction of the picture, the thumbnail can start from that reduction and skip its own decode.

For this I want an area-mean reduction. Each output pixel is the weighted mean of the source pixels it covers, and edge pixels count by the fraction of them that falls inside. I choose this over the filters in the resample code or a stretch draw. It is easy to accumulate row by row with no look-ahead, and a box average loses nothing the later thumbnail resample would want. I will offer it in two forms. One is a function that reduces a whole image. The other is an accumulator that takes rows with a stride and a count, then gives the image when it finishes. The two must agree bit for bit. If they did not, the thumbnail kept from a strip decode would differ from one made by its own decode.

There are a few edge cases. A requested side larger than the photo is clamped, so sides never grow. Strips can be of any height, including a short final one. Rounding is to the nearest whole value. The thumbnail source code will choose the target size and keep at least a small minimum per side, so the later step still resamples.

The test should pin exact values on a tiny case. Three columns go into two, with two-thirds and one-third overlaps. The test also asks for a height of five from a one-row image and checks that the result is one by one with the mean of the three pixels. Then it uses an awkward 301 by 203 picture, fed in strips of 16 rows. That result must equal the whole-image reduction to 37 by 29. The top-left pixel's red must equal a hand-computed weighted mean, including its fractional ninth column, rounded to nearest.